When Pulzan32 starts where no display can be opened, it fails in Qt's own way instead of clearly. It should print a single line on standard error saying there is no display and exit with status 1. Scripts and users running it headless then get a clear, predictable failure.

Right now MakeApplication starts the font warm-up thread, constructs QApplication, and joins the thread. Without a display, QApplication's constructor fails inside Qt, and whatever Qt does then is out of our hands. It might print its own messages or abort. Meanwhile the WarmUpFonts thread is still running and has not been joined. The header will promise one line on stderr and exit status 1, so I need to take control of that moment.

I'll put a scoped DisplayGuard around just the warm-up, construction and join, with app declared before the block so it outlives the guard. Handling this in main instead would not work, because the failure happens inside the constructor. The guard probably needs to step in before Qt reacts, and it also has to cope with the fonts thread still running when it exits. That needs checking in display_guard.h. Setting the style and name stays outside the guard.

A test should run the binary with no display and check for exactly one stderr line and status 1. It should also confirm that --version and --help still work, since main answers them before this code runs.